The four goal corners, (56,44), (56,2), (2,44) and (2,2), are written out twice: once where the level is generated and once where the game checks whether the level is complete. If the two ever drift apart, a level could place goals the completion check never looks at. There should be one shared definition of the goal cells, used by both places.

Today generateLevel places the goals with four separate tiles.set calls, each with a hard-coded coordinate pair. The completion check, anyGoalLeft, keeps its own private kGoalCells as an int[4][2] table holding the same four pairs. Nothing ties the two lists together. I'll declare the list once as a constexpr std::array of Cell in the level header, next to generateLevel, and have both the generator and anyGoalLeft loop over it. That means Cell has to move into the grid/tile header, so it can be shared. The movement code and the pointer-mapping code each have their own Cell now, and they should switch to the moved one. One of those copies has no operator== and no default initialisers, so I need to check that its uses still compile. In the same pass, the include of game/checked_int.h becomes common/int_range.h.

The placement order stays the same: (56,44), (56,2), (2,44), (2,2). The generator places the ball before the goals, and none of the goal cells is the ball's cell, so moving to a loop changes no behaviour. A test should generate a level and check that exactly these four cells hold tileGoal. It should also check that anyGoalLeft returns false once all four are cleared, and true while any one remains.